Three problems with the chart window. A damaged settings store or data file can hold a range or barometric pressure that the fields themselves would reject, and that can keep the chart from drawing. Switching to imperial units drops or misconverts a value that is still being typed. Closing the window from outside, while another window is active, skips taking over the typed value. In all three cases the chart and the saved settings should agree with what the fields accept.

The loaders accept almost any stored pressure today. PressureOr only rejects values that are non-finite or not positive. The range gets no check beyond parsing. So a stored value far outside a field's bounds reaches the chart and can break the redraw. I want stored values judged the way the fields judge typed input: against each field's RangeLo/RangeHi, with the same 0.5 % tolerance. NaN must also fail. WithinFieldRange does that, and the dialog gets two helpers on top of it. A pressure outside edPa's bounds falls back to DefaultPressure. For the range, all four values have to fit edTlo, edWlo, edThi and edWhi, or the whole range becomes DefaultRange. I replace it as a whole instead of clamping each value so that I never mix stored and default numbers. Both loaders call these helpers.

CommitActiveEdit asks QApplication::focusWidget for the edit. That returns nothing while the window is inactive, which is exactly the case when it is closed from outside. Asking the window's own focusWidget works whether it is active or not, and it also makes the window check unnecessary. ImperialUnits1Click has to commit before ApplyUnitSystem, so that the typed value is read in the unit it was typed in. Tests should pin this down. Typing 50 and switching units, from the Imperial Units item and from the units label, should give Range().TempHi of 50 and a field showing 122.0. Typing 130 into edPa and closing while another window is active should store 120. The existing load-failure test needs a range that the new check still lets through, such as dry bulbs that leave no span.